Before a read-back goes out while an earlier query's reply may still come, the link asks the instrument for its identity to find out where it has got to. That does not always work. An identity line names nothing, so it can be mistaken for a late reply or fail to tell anything apart. Reconnecting is also treated as a clean slate, but a serial instrument behind a device server keeps what it owes across a new connection. Instead, the link should find its place with queries whose replies cannot be mistaken. Any value such a query reads should appear in its control. A fresh connection should be tried only when the instrument sends nothing back at all.

Today, once `Step::Drained` is reached, `exchangeStep` asks `PlaceFinder::needed` with a flag saying whether the line is the identity query. If place-finding is needed, it builds the finder from the ledger and follows its steps. `Next::AskIdentity` pushes an exchange carrying `identityQuery`, and `Step::IdentityAsked` feeds whether anything was heard back into `identityAnswered`. The whole scheme rests on two assumptions: an identity reply marks the instrument's position, and a new connection carries nothing owed. The write path also tells the reader, through a third argument to `sent`, whether an identity query was going out while a read-back was owed.

Both assumptions fail. An identity line names no source or channel, so the ledger cannot tell it from a late reply that also names nothing. That is why it needed a `LateOrIdentity` verdict and the reader's "last reply unsure" wait. The fresh-connection log even says the program reconnects because "no identity shows where the instrument has got to". The revised ledger description also says a serial instrument behind a device server keeps what it owes across a new connection. Reconnecting therefore settles nothing. At most it is a remedy when the stream looks broken.

What does settle things is a reply that cannot be anyone else's. A read-back about a source or channel that nothing unsettled names is one, provided it is of a kind the instrument has already answered. It also does useful work: its value is real. So the finder should pick such a query, a marker, for the pending read-back. `PlaceFinder` is built from the read-back line rather than the ledger, `needed` takes the line, and the finder exposes the marker it wants sent. `follow` puts that marker on the pushed exchange. I prefer this to improving identity matching, because it removes the ambiguity at its source instead of guessing around it. It also turns the wait into a query the user benefits from.

When `Step::MarkerAsked` comes back, the marker's reply is sure, so I show it before handing `childExchange.heard` to `markerAnswered`. To know where to show it, I need the control a query reads. A small `controlReadBy` parses the command word, upper-cased, against "FREQ?", "TRIG?", "WIDTH?", "AMPL?" and "DELAY?". It parses the target with `targetNamed(argumentsOf(...))` and returns a `Control` built from the word's index and the target number. A line with no recognised target or word yields nothing, and nothing is shown. The index is cast straight to `Quantity`, so the order of that table has to match the enum. I still need to check that. The reader's `sent` loses its settled flag, because identity queries no longer play this part.

The fresh-connection branch keeps `freshConnectionsPerPress` at 3 and still decrements `freshConnectionsLeft`. Its comment and log change: the program closes the stream itself, the instrument has sent nothing back, and what it owes may arrive on the new stream all the same. The comment on the constant changes too, since the trigger is now markers bringing nothing back, not an identity that cannot tell.

Tests should pin down several things. A marker's reply lands in the right control, including lower-case query words. A marker is never about a target that something unsettled names. Place-finding holds back when no marker can be told apart. A reply owed from before a reconnect, arriving on the new stream, is not taken for the read-back's reply. A fresh connection is tried only after markers bring nothing, and no more than three times per press.